The transform panel sets a document "updating panel" guard during its refresh and during rotation reset, so slider moves don't write back into the objects. It restores the guard by hand at the end of each block. If anything in between exits early or throws, the guard stays stuck on and later user edits are silently ignored. Make the guard's restoration automatic and reliable.

Right now RefreshTransformPanel and resetRotations both save document_.updatingPanel into a local wasUpdating, set it to true, and assign the saved value back at the bottom. That only works if control reaches the bottom. In RefreshTransformPanel there is a branch for when Primary() returns nothing, and it clears fields_. If that path, or any later edit, gains a return, or if a setValue call throws, the flag is never restored. Slider changes would then be treated as programmatic for good.

A QScopedValueRollback on updatingPanel, initialised to true, restores the previous value on every exit path and keeps nesting correct, because it restores the old value rather than writing false. In RefreshTransformPanel it can cover the whole function. In resetRotations it has to sit in its own inner scope around the slider loop. `emit changed()` then runs with the flag back at its earlier value, the same as the current manual ordering. The header for QScopedValueRollback needs including. A test should check that updatingPanel is false again after a refresh, both with and without a primary object, and after resetRotations. It should also check that a nested refresh leaves an outer true value in place.